The client is deaf to the server. It fires each vote or unvote from a fresh socket and never hears back, so the user cannot see whether the shared line is up, how many votes hold it, or whether their own vote counts. It also hands the server's name straight to every send, so each datagram waits on its own look-up. I want the client to read the server's answers, show a line with the server's state, and notify the user when the line changes while they are voting, unless notifications are off. Name look-ups must not hold up the client, and the client should talk over one socket for its whole life.

Today the client opens a socket for each datagram, sends it, and closes it. Connect and Disconnect therefore create two sockets and leave none open. The host recorded for a send is the configured name itself, such as "gateway", or "localhost" in server mode. No answers are read. revote() does nothing unless the client is voting, so a user who is not voting has no way to ask the server anything.

To show the server's state, the client has to receive on the same socket it sends from, because the server answers to the address the request came from. That means one socket that stays open until the client is destroyed, and a tick() on every loop pass that drains the answers. tick() returns true when the view changes, so the UI knows when to repaint. Once the socket is long-lived, resolving the name inside each send stops making sense. I will resolve it through a resolver taken from the network, start a look-up, and collect the result on a later tick. While a look-up runs, a re-vote uses the last known address. After a new address arrives, the same socket is connected again rather than replaced. Connect's first vote waits until the look-up's answer comes back. Server mode skips the look-up and uses 127.0.0.1 directly. I also want a clock passed into the Client constructor, probably so it can time the line's uptime and any look-up retries against fake time.

I considered keeping the per-send socket and adding a separate listener, but the server replies to the sender's port. A second socket would never see the answers. A blocking look-up on the loop would be simpler, but a slow resolver would freeze the window, so it has to run off the loop.

There are several edge cases. A failed look-up should raise QuestionClientCannotConnect only when its answer arrives, not when the look-up starts. A query, which is what revote() sends while not voting, must never ask a question, even when it fails. A vote or unvote that fails still asks, as it does today. Notices appear only when the line word changes while the user is voting. Nothing is noticed while not voting, and nothing when the Client section's Notify is false. Before any answer arrives, the server line reads "waiting for an answer".

Other code has to follow. Every caller of the Client constructor needs a clock. The fake network needs a queue of answers, a table of hosts, a list of look-ups, and switches to hold look-ups until they are released. The client options form probably gains the Notify setting. Existing tests that check socketsOpen must destroy the client first, because the socket now stays open until destruction.

The tests should pin down several things. Connect and Disconnect send their exact datagrams to the resolved address over exactly one socket, and that socket is closed on destruction. Server mode performs no look-ups. revote() sends a query when not voting and a vote while voting. When the name moves, the old address is used until the new look-up finishes, and the same socket is reused. A failed look-up's question appears only after a tick. Answers produce readable server lines and notices, Notify silences them, and a failing query leaves no question behind.